While the player's ship is not flying (for example after it has been hit), the terrain should hold still, yet explosions already on screen should keep playing out. Otherwise the stage scrolls under a dead ship, or the blast freezes. This behaviour needs to hold and stay pinned by a test.

In play, update_game advances game.frame_counter and game.level_pos to scroll the stage. The explosions array, counted by explosion_count, ages each entry every frame. I want one rule: the scrolling depends on player.state being 0, while explosion aging runs whatever the ship is doing. A single guard that skips the whole update would be simpler, but it would stop the blast of the ship's own death mid-animation. So the guard covers only the terrain step.

The test sets STATE_PLAYER_ONE and then STATE_PLAYING, sets player.state to 1 and puts one bomb explosion at age 5. After one update it checks that frame_counter and level_pos are unchanged and that the age is 6. Then it sets player.state to 0 and runs another update. For that step it only requires frame_counter to differ, because level_pos probably doesn't move on every frame. State 1 is the only non-flying value the test covers. Other non-zero states are probably treated the same way, but that still needs a look.